Players on weak GPUs have only the graphics quality presets to trade picture for speed. Low still draws the scene at the full window size, so it does not save much. I want a resolution scale in the game settings menu that lets players draw the scene at between half and full window size, in whole percent. Low should default to half size. Once a player picks a scale, that choice should be kept and saved with their other settings.

Today the settings menu's game tab has a frame cap combo, a fullscreen checkbox, a quality combo and a HUD checkbox. Nothing there controls how large the scene target is. The settings side now provides a `renderScale` value, which stays unset until the player chooses one. It also provides `renderScaleInUse()`, which falls back to `lowRenderScale` at Low and to 1 otherwise. So the menu only needs a slider placed right after the quality combo. I will write a `renderScaleSlider` helper in the same style as `sliderDouble`.

The slider shows `renderScaleInUse() * 100`, so it always shows the scale actually in effect, including Low's implicit half. It is clamped between `minRenderScale` and `maxRenderScale` in percent and formatted as "%.0f%%". It writes a value only when ImGui reports a change. That way, merely opening the menu does not turn an unset scale into an explicit one. When the player moves the slider, I round to a whole percent before dividing by 100, so the saved TOML value stays clean. I report the result through `noteSlider` rather than `noteChoice`, because a drag changes the value continuously. A test should check three things: an untouched slider leaves `renderScale` empty, a drag at Low stores the player's value, and stored values are whole percents.